Audio files whose extension is in mixed case, such as "song.Ogg" or "track.qV", are now accepted into the playlist. When one of them is played, though, its end does not move the playlist on as an ".ogg" or ".qv" file's end does. Any mix of case should behave the same as lower case.

Today PlayEntry sets CurrentExt from Paths::ExtractFileExt and maps only ".OGG" and ".QV" to lower case. Anything else passes through unchanged. Later code compares CurrentExt with ".ogg", for example the loop-table check with stream_.HasLoops(), and probably the end-of-track handling too. So ".Ogg" or ".qV" fails those comparisons. The playlist rules now admit every mix of case, and this spot has to match them. Otherwise an admitted file plays but is treated as something unknown.

I plan to take the extension through Paths::ExtractLowerFileExt, the same call IsAudioName now uses. If the lowered form is ".ogg" or ".qv", that becomes CurrentExt. For any other kind I keep the extension exactly as written, so nothing outside audio changes. I prefer this to listing more spellings because it cannot fall behind the rules again. A test should play "x.Ogg" and "x.qV" and check that the end of each moves the playlist on, and that loops still apply.